The hex row code dispatches on small byte counts through several hand-written switch statements: read_hex_word and format_hex_row each carry one, and this file has another helper of its own. These repeat the same pattern and can drift apart. There should be a single shared way to run code specialised for a row's byte count, reachable wherever hex rows are read or formatted.

Right now this file defines with_row_bytes, a switch over 1 to 8 that calls f with a std::integral_constant and returns 0 for anything else. The hex header does not use it. read_hex_word switches on digit counts 2, 4, 6 and 8, and format_hex_row switches on byte counts 1 to 4, each falling back to a generic path. I am moving the helper into the hex header and giving it a Max template parameter that defaults to 8. The body becomes a fold over std::index_sequence, so the cases are generated, not written out by hand. The hex callers can then pass Max of 4, and the call sites that used to rely on this file's copy keep the old range through the default. This file no longer needs type_traits, and the header now pulls in type_traits and utility.

In read_hex_word, an odd n must still go to read_hex_word_any. I check n % 2 before halving, and the lambda returns 1 so that a match counts as handled. The to_nul wrapper only forwarded its arguments, so I drop it and call read_hex_word_any directly. Tests should cover every digit count from 1 to 16, including odd counts. They should also cover a NUL inside the first n characters and byte counts 1 to 8 for formatting, checking that each result matches what the generic path produces.